The slider style code doesn't follow the project's formatting conventions. Several lines run well past the usual width: the white colour helper, the table of motion attribute prefixes, the image drawing signature and the rectangle below the octopus marker. Logical negations are written without the space after `!` that the rest of the codebase uses. The related header and tests have the same kind of drift. I want these files to match house style so that later behavioural diffs stay readable and aren't mixed with incidental whitespace noise. Nothing about how the sliders draw should change.

Right now the drawing code works, but its layout is inconsistent. `white_at` builds a white colour whose alpha comes from a clamped, rounded `255.0f * opacity`, all in one long return line. `read_attributes` lists six prefix/motion pairs ("R", "TX", "TY", "SX", "SY", "AL") on a single line. `draw_image` declares its full parameter list on one line. `OctopusStyle::paint_with_modulation` constructs the `below` rectangle in one overlong statement. In `draw_image`, `mask_outside_value_band`, `PlexaSliderStyle::paint_with_modulation` and the octopus painter, negations are written `!picture.isValid()`, `!bipolar`, `!param->has_modulation()` and `!below.isEmpty()`, with no space after the operator. The code was probably written by hand without the formatter being run over it.

I'll make this a whitespace-only change and apply the conventions mechanically. I won't restructure anything to make lines shorter. It would be possible to pull the clamped alpha into a local variable, or build `below` from named pieces, but that adds churn and makes the change harder to verify as behaviour-neutral. Plain wrapping keeps every expression token-for-token identical. Continuation lines align under the opening parenthesis, as with the `draw_image` parameters and the `below` constructor arguments. The `withAlpha` call breaks after its opening parenthesis and indents its argument. Each `!` gets a trailing space.

The motion table needs a small judgement call. Rather than one entry per line, I'll split it into two rows of three: rotation and the two shifts, then the two scales and opacity. That keeps related motions together and keeps the table compact. The brace-initialised array, its order and the structured-binding loop over it stay exactly as they are, so prefix lookup is unaffected. I must not alter the casts, the `jlimit` bounds of 0 and 255, or the `std::max(..., 0.0f)` guard while rewrapping.

The same pass has to cover the neighbouring files. In the header, the trailing comments on `shift_x`, `shift_y` and `scale_x` get padded with a second space before the `//`. In the test helper `near`, the chained `&&` comparisons move so the operator ends each line and the continuation is aligned, instead of leading the next line. That keeps the style consistent across the component and its tests. Any other files in the module probably deserve the same check.

Since no logic changes, there is nothing new for a test to pin down. The existing rendering tests, including the colour-tolerance checks built on `near`, should pass with no edits to their expectations. That is the real confirmation that the reformat preserved behaviour. If the project runs a format check, these files should come out clean afterwards.